When a note's text file is actually a named pipe, a device or a socket, sorting out the note's kind opens it with a plain read-only open. On a pipe that waits for a writer that may never arrive, and the app hangs. Anything that is not a regular file should be turned down at once and treated as a plain note.

Today noteKind checks QFileInfo(text).isFile() and then calls text.open(QIODevice::ReadOnly) to read the ToDo marker. That check is made on the name, and the open happens afterwards. If the name is swapped for a FIFO in between, the open blocks. The shared helper openRegularFile, which I'm also adopting in readWholeFile, the language loader and the alarm reader, fixes this. On Unix it opens with O_NONBLOCK and decides with fstat on the descriptor itself, then hands the descriptor to QFile. So I swap the open call and keep the isFile check, which still decides between a text note and whatever the rest of noteKind handles.

Behaviour stays as it is: if the open fails, the note is Plain, just as when the read fails. The header include needs adding. For a test, I'd make a FIFO at the note's text path after the isFile check and assert that noteKind returns rather than blocks. A regular file starting with the marker should still come out as ToDo.